The tests that run product lines against a fake shop do not check what happens when the shop refuses a write. The add-product test accepts either a success message or any create error, so it would pass whatever the shop answers. I want the fake shop to turn away a second product whose SKU differs only in letter case from an existing one. I want the tests to pin down the exact log lines for a refused update and a refused create. This way a regression in error reporting, or in whether the run goes on to later lines, shows up at once.

Today the add test, AddSendsTheFoundProductToTheProductResource, checks that the wire shows a GET by SKU and then a POST to the products resource. For the log, it checks only the size, the "Create JSON" line, and that the third line starts with either "Product insert successfully" or "Error to create product". That either/or is a sign the shop double's answer to a POST has never been settled. No test covers an update the shop rejects.

I want the double to act like a shop that keeps SKUs unique regardless of case. Seeding "A-1" and "a-1" together should make writes to that SKU answer Bad Request. A POST of a product found under "A-1" clashes with the one already there, so create fails deterministically. That lets me replace the loose startsWith check with an exact comparison of the whole log: kBegin, the Create JSON line for id 1, "Error to create product: Error: Bad Request /", then kEnd. I rename the test to say it posts, since it checks the method and path. Whether the double itself needs changes to refuse these writes is a separate question. I still need to check how it matches SKUs and what status and body it returns on a conflict.

The new update test seeds three products, two of them sharing a SKU in different case, and runs two lines. The thing to pin down is that the failure on line one is logged with the shop's answer and does not stop the run. Line two must still produce its Create JSON line and kUpdated before kEnd. Whole-log equality catches both a missing error line and a run that stops early.